Link units listed in a compile request are currently dropped: the driver takes them out of the request and never reads them. The packages and catalogs of a linked unit therefore never join the compile. Requests that name link units should compile their contents as part of the build. Locale checks should also account for the locales of the linked catalogs.

Right now compile_catalogs moves request.link_units into a local vector and leaves it unused. The comment there says the units will be read once they can be exported, and exporting now exists. check_request_locales runs on the request alone, so the linked catalogs' locales never reach it. I want to read each unit in full and check it before anything from it is merged. Then its packages go into request.packages, and its catalogs go to the front of the checked list. The locale check runs after that and is given the linked catalogs' path and locale pairs, which it names last.

I'll keep this as one helper in the anonymous namespace, so the driver body still has a single VELMO_TRY per phase. The helper hands every entry of checked to the locale check. At that point checked holds only the imported catalogs, because the list starts empty. check_request_locales needs a new parameter for this, and every other caller will need a look. If a unit fails, the failure should stop before any locale check runs. Tests should cover several things. A request with a link unit should compile the unit's catalogs. A broken unit should fail cleanly. A locale conflict between a linked catalog and a request catalog should be reported.